The routine that loads an MP3 has grown into one long block. It reads file attributes, finds the Lyrics3 and ID3v1 tags at the end, and walks a RIFF wrapper to its data chunk, all inline before the frame search even starts. That makes it hard to read, review or change any one step alone. I want those steps split into clearly named, separately readable pieces, with exactly the same results for every file. Long lines across the project should also be wrapped to one consistent width, so formatting noise stops showing up in real changes.

Right now `TMP3Object::LoadFile` does everything inside its try block. It fstat()s the open stream to record `LoadedModification`. It rebuilds `Attributes` and `AttributeLetters` from access() and a leading dot in the name. It defines a local lambda that checks for a Lyrics3 v2.00 block ending at a given offset. It tries that lambda at the end of the file, then an ID3v1 tag with a Lyrics3 block before it, and computes `AudioEnd`. Finally it sets `MpegType` and walks RIFF chunks to choose `scanFrom`, and only after that does the real work of finding the first frame begin. Nothing is broken. The function is just too long to follow, and the lambda captures `file` and the object implicitly.

I plan to lift each stage into a private member: `ReadAttributes`, `ReadLyrics3Ending`, `ReadTrailingTags` and `FindRiffData`. `LoadFile` then reads as a sequence of named steps. I prefer members over keeping lambdas or writing free functions. These steps read and set object state (`DataStart`, `FileSize`, `AudioEnd`, `MpegType`, the tag objects), so as members they keep that access without a long parameter list. The stream is passed in explicitly, and the lyrics helper takes its end offset just as the lambda did.

The main risk is a quiet change in behaviour, so the order of steps has to hold. `ReadAttributes` still runs right after the stream opens and before `FileSize` is set. `ReadTrailingTags` needs `DataStart`, which is set from the ID3v2 size, and `FileSize`. It must finish setting `AudioEnd` before `FindRiffData` runs, because the chunk walk is bounded by `pos + 8 <= AudioEnd`. In `FindRiffData` the old code left `scanFrom` at `DataStart` when a chunk read fails or no "data" chunk turns up. Returning `DataStart` after the loop matches that. An early return when the first four bytes are not "RIFF" keeps `MpegType` at "Normal", as before. `ReadLyrics3Ending` keeps every check: a block of at least 15 + 11 bytes after `DataStart`, the "LYRICS200" footer, six digits, the size bound, and the "LYRICSBEGIN" prefix.

The header needs the new private declarations. The `class TFileStream` forward declaration has to move onto the first of them, `ReadAttributes`, so the later ones can name `TFileStream` plainly. I also want one short comment per helper in the header, saying what each sets and returns. While I'm there I'll run the formatter over the project. That sorts the tag includes and wraps long lines in the JSON output code, the ID3v2 frame code and this file's `WriteNewFile` messages. These edits only change whitespace and include order, and the message texts must come out character for character the same. The JSON file also splits its record builder into smaller functions in the same spirit. That needs its own look to confirm the output is unchanged.

Edge cases to keep in mind: a file too short to hold ID3v1 after the ID3v2 tag, where `FileSize - 128 >= DataStart` fails. A Lyrics3 block that ends the file with no ID3v1 tag, where the ID3v1 path must not run at all. A RIFF chunk with an odd size, which needs the pad byte. A file where `DataStart` equals `FileSize`.

Tests should fix the outputs that `LoadFile` exposes: `AudioEnd` for files with no trailing tag, ID3v1 only, Lyrics3 plus ID3v1, and Lyrics3 alone. `MpegType` and the first-frame offset for a RIFF file with a "data" chunk after an odd-sized chunk, and for a RIFF file without one. `AttributeLetters` for a dotfile and a read-only file. And the "changed by another program" error text, which must stay the same after the wrapping.